The main window's status bar has a third panel meant for longer messages, but it is not needed and only takes up room. Trim the status bar to two panels: the block's position after a move, and the mouse coordinates together with compile progress. The mouse/compile panel should take up the spare width.

Right now the constructor builds three QLabel panels into panels_. Panel 2 gets a minimum width of 100 and the others get 140. Only panel 1 gets stretch 1 in statusBar()->addWidget. The comment calls the third panel free for longer messages. I'm dropping it. The loop then makes two panels, both with a minimum width of 140. Since i is 0 or 1, I can pass i straight in as the stretch factor, and panel 1 still takes the extra width.

The header has to change with this: panels_ shrinks to two entries, and I'll document the two panels next to statusText and setStatusText. The risk is a caller still passing panel 2, which would now index past the array. I need to grep for setStatusText(2 and statusText(2 and move any such callers to another panel. Canvas already writes the mouse position to panel 1, so that use stays valid. A quick test should check that the status bar holds exactly two labels, and that the existing panel 0 and 1 updates still come through.